Every picture the viewer loads through the decoder process, when its pixels come back lent, is copied in full before the loader can use it, even when the loader then shrinks it to a frame or keeps only part of it. That copy is paid on every slide. The loader should read lent pixels where they lie and copy only what it actually keeps, so loading costs less. No loaded picture may change when the decoder later refills the same memory.

Today PixelReceiver::copyLent checks the seals, size and layout of the lent memory, maps the pixels' pages, and copies them into a fresh QImage. I want a second entry point that does the same checking and mapping but returns a QImage over the mapping itself. So I factor the checks and the map call into a private mapLent returning bool, and both copyLent and the new borrowLent call it. The borrowed image stays good only until the lender is asked for anything else or the receiver lets go of the mapping. The seals keep the pages from being taken away, but the decoder can still rewrite the pixels. That is why borrowing has to be opt-in per request, and why resultOf needs to report which results were borrowed.

On the loader side, I need to remember the borrowed bits pointer and copy whatever is kept: the image itself, and the frame when it is the very same buffer. A reduced decode is dropped once its frame exists, so only its frame is copied, when it is the very same buffer. A test should load several pictures in turn through one decoder: whole and small, whole and exactly screen-sized (the frame is the decode), reduced exactly, and reduced then shrunk. It then checks that each earlier frame and each kept image still match what they were after the later loads.